The scripted demo run drives the plan with synthetic mouse clicks on toolbar buttons, tabs, the splitter and dialog options. Because of that it cannot show whether a keyboard-only operator could do the same work. We want a scripted run that does every step from the keyboard: commands, tab changes, the splitter and its menu, typing, the Tools-menu standards and the toolbar customize dialog. It should also report any mouse input that still reaches a widget during that run. Accessibility gaps then show up in the report and are not hidden by the mouse.

Today ScriptRunner::perform sends each step kind to one handler. Click goes to click(), Tab to tab(), Splitter and SplitterMenu to splitter(), and Type to type(). Most of these act on widgets directly or through the mouse. key() already uses QTest::keyClick on the active window. standard() opens the Tools menu through click(ID_TGTBAR_TOOLS) and then calls setActiveAction on the submenu entry. customize() picks the menu entry with chooseById and presses dialog options with clickOn. None of this shows whether a keyboard route exists, so a run can pass for a control that a keyboard user could never reach.

I will give the runner a keysOnly setting through its constructor. The main program probably parses a --keys-only flag and passes it in, and it also forwards that flag to the second run it spawns at another scale. In perform, each step kind that can be operated by mouse gets a keyboard counterpart: commandByKey, tabByKeys, splitterByKeys and typeByKeys. I keep two paths instead of replacing the mouse path, because the normal run still has to show what a mouse user does. A picture set taken by the mouse also stays useful to compare against. Standard and Customize keep their structure. Inside the menu hooks they use chooseByKeys with a predicate, which moves the highlight with keys instead of setting it. In the standards submenu the wanted entry is matched by its plain text. In the customize menu the entry is matched on its data() value against ID_TGTBAR_CUSTOMIZE. In key() the keyboard path calls press() rather than QTest::keyClick on the window.

To show that the run was really keyboard-only, I install an application-wide event filter object, MouseWatch, when the runner is built, and remove it in the destructor. Both steps are guarded in case no QCoreApplication exists. The filter counts button press, release and double-click events, mouse moves, wheel events and context-menu events, and it never consumes any of them. Two details matter here. An event reaches both the window and the widget, so the filter counts only when the watched object isWidgetType, otherwise each event would count twice. A context-menu event raised from the keyboard is legitimate in a keys-only run, so it counts only when the reason is Mouse. The count probably ends up in the report, though where it is written still needs a look.

The customize dialog is the awkward case. The onModal hook now passes the window it receives on to customizeByKeys, which works through the options with keys. If that fails and the dialog stays open, its modal loop would hold up the whole run. So on failure I unload it when isLoaded() is true, and the problem text goes into `inner` as before.

Some steps had no keyboard route at all. Stepwise lives only in the Start button's drop-down, so DemoHost needs to add an accelerator for ID_TGTBAR_STEP: F9 with the Shift mask. Without it commandByKey could not reach that command.

Tests should run the small plan with the keys-only option. They should check that every step succeeds, that the pictures and events.log are still written, and that the reported mouse count is zero. The existing plan setup, writeSmallPlan, can be shared between the plain and keys-only tests. A case with a failing customize step would check that the run finishes rather than hanging.